The security findings sheet always opens at a fixed 860×560. On a small screen, or with a large desktop font, it can be bigger than the screen, and its action buttons can run past a narrow sheet. The sheet should keep its roomy size where the screen allows, but never exceed the screen's available area.

The sheet view calls setFixedSize(kSheetWidth, kSheetHeight) in its constructor, so its size ignores both the screen and the content. I want a step after render() that sizes the sheet to what the content asks for. It should be at least the roomy default and should be capped by the available geometry of the screen it opens on, less a window frame's allowance of 24×48. I prefer the parent's screen when there is a parent, because a window-modal sheet appears over it. Whatever does not fit then scrolls in the detail pane. The action buttons sit in a horizontal box with a stretch, which cannot shrink past their width. Putting them in a wrapping flow layout lets them move to a second line on a narrow sheet.

The test that pinned the size to exactly 860×560 breaks on a small screen. It should expect QSize(860, 560) bounded by the screen's available size minus 24×48. On a normal desktop that still gives 860×560, and on a cramped one it gives the capped size. The test needs QScreen for this.